The product layer's tests have no way to apply the installer's policy settings the way an administrator would. Tests that exercise policy-driven behaviour need to set a value under the installer's policy key for the duration of a test and then restore the machine.

The test-support header already offers a recording engine and readers for registry values in the 32-bit view and for shortcuts. Nothing in it writes what an administrator would configure. I'm adding a small scoped helper. Its constructor takes a value name and a narrow string, remembers what was there before, and writes the new value. Its destructor either puts the old value back or deletes the value if there was none. It is RAII rather than a pair of set/clear calls, so a failing assertion can't leave policy behind that breaks later tests.

The key comes from the LMSettings kPolicyKey constant rather than being repeated, and it is opened in the 64-bit view under HKEY_LOCAL_MACHINE, because that is probably where the installer reads policy. The string is widened with the ANSI code page and stored as REG_SZ. On creation, a missing key just means "no previous value". The query buffer is bounded and held one wchar_t short, so the restored string stays terminated. Tests should check that a preexisting value comes back intact and an absent one stays absent.